The site side has a "Build Panel" in its shell, but that panel is not connected to anything, so users cannot build the site from it. It should build the configuration currently shown, using the edits the user has made. Its build status should be the same one the project build and the versions table see.

Right now wire_site_side wires the policies and home-sections editors and the populate_site_form hook, but nothing for the build panel under ctx.site_shell->panels. I'm calling wire_site_build from here, with the app, paths from make_site_build_paths on the panel's "/Build Panel" prefix, the shared ctx.builds, ctx.configs->shown and ctx.flush_edits. It goes right after the editors are assigned to the context. Passing flush_edits lets pending edits be written before a build starts, so the build doesn't work from stale files.

The build state goes on AppContext as a shared_ptr, created by default with make_shared. I'm not keeping a private copy in the site wiring, because the project build and the versions table need to see the same running or finished state. That should probably keep the two builds from overlapping. I still need to check that ctx.configs is set before wire_site_side runs, since it is dereferenced here. A test should check that a site build uses the shown config, that edits are flushed first, and that the state change is visible through ctx.builds.